A regex search uses far more memory and start-up time than it should. Today the pattern is compiled again and again: as written, then rewritten, then into its whole-word tests and a block form, and the run may build its query more than once. Each of these forms may take the full memory budget, so a large pattern can cost several times the intended limit and take long to start. Wanted: each run compiles its query once. Only the forms that run actually uses are built. All of them together stay within the one budget. Very large patterns skip the costly block search. Syntax errors are still reported against what the user typed.

Right now the Pattern constructor compiles the pattern as written with kMaxMemory and throws BadPattern if that fails. It then compiles StrictPattern's rewrite, also with kMaxMemory, and keeps that one when it compiles. Next it always builds word_ and wordCut_ and sets up rightEdge_, whose two forms compile later, when first needed. Last, it builds a "(?m)" block form when no filter applies. Each of these RE2 objects gets its own kMaxMemory, so the header's promise of "at most about kMaxMemory" holds per form and not per pattern. The first compile is also thrown away whenever the rewrite succeeds. Callers that never match whole words, or never search blocks (the GUI's TextFinder, for one), still pay for those forms.

My plan is for the constructor to take a PatternForms with two switches, wholeWords and blocks, both true by default. The constructor then compiles only what is asked for. I decide whether the block form is wanted before building the options, because the share of memory depends on it. FormCount counts the plain pattern, plus four forms when whole words are on (the two word tests and the right edge's two), plus one for the block form. set_max_mem gets kMaxMemory divided by that count, so the total stays near the budget. One shared cap with equal shares is simpler than sizing each form to its needs, and it makes the header's statement true.

I still want errors described against the user's own characters, but without a full compile of the original. So I compile it once with max_mem set to 1. Parsing still reports every syntax fault, and ErrorPatternTooLarge, the only error that tiny budget causes on its own, is ignored. Size is then judged on what is really compiled. The rewrite is tried first. If it fails, I fall back to the pattern as written, and only a failure there throws, with Describe using the real options. This way the normal path compiles at full size only once.

The block form is as large as the main program. For something like \pL{1000}, building it doubles an already long compile for little gain. I gate it on plain_->ProgramSize() being at most kMaxBlockFormSize (1 << 16). When it is skipped, searchesBlocks() is false and the scanner goes line by line, which it already supports. The header comments for matches() and searchesBlocks() need to say that these forms exist only when they were asked for. Calling matches() with wholeWords on a Pattern built without word forms is a caller error, so every caller that passes true must build with wholeWords on.

Around the constructor, Query needs a way to pass the forms through. TextFinder will ask for Query::Use::Lines. main should plan the run once and share that query between the scanner and the printer, rather than having each build its own. It has to catch BadPattern there (exit 2, as before) and also bad_alloc, which turns into a failed run with ENOMEM reported through the sink. ScanFolder takes the plan, and the test helpers move from PrepareRun to PlanRun. I also add a relaxed atomic counter behind Pattern::compilations() so tests can check the count.

Tests should pin down several things. A whole run, both through main's path and through RunRequest, compiles exactly one Pattern. A syntax error is still reported in terms of the original text even when a rewrite exists. A pattern whose program exceeds kMaxBlockFormSize reports searchesBlocks() false and still finds the same matches line by line. A Pattern built with whole words or blocks turned off leaves those forms out. Whole-word matching still works when it is on.